Several source lines in this file run past the column limit the rest of the project keeps to. These are the hash computation in InfoHash and the static_assert on TTLVTag's size and alignment. The file needs to match the shared formatting so diffs stay readable and formatter checks pass. Behaviour must not change.

The code in this file is correct, but two statements are too wide. One is the first assignment in InfoHash::operator(), which multiplies the tag by 1000003 and XORs in the tag type. The other is the static_assert that TTLVTag fits the node pool's 56-byte slots with alignment of at most 8. Other files in the project are getting the same treatment: long expressions break after the assignment or an open parenthesis, with a four-space continuation indent. I want this file to line up with that. I am not rewriting or restructuring the logic.

I break the hash line after the equals sign and keep the whole expression intact. That matters because the precedence of * and ^ decides the hash value. I split the static_assert after the condition and align the message under the start of the condition. The message text stays word for word. No semantics move, so there is no new test to write. The check is that the project still builds, the static_assert still holds, and the existing tests still pass. Running the formatter over the file should then leave it unchanged.